Loading a large meet file is slow because every person, event and age-group lookup turns the id into text and compares it as text. Lookups should be faster, and an item with no age group must still land in the same age group as today.

Right now `TLenex` keeps persons, events and age groups in a `std::map` with string keys and a case-insensitive `KeyLess`. Each index insert and lookup calls `std::to_string`, and age groups are keyed as "event id=age group id". The text ordering also decides which CAT counts as first for an event: "10" sorts before "9". I want integer keys in a hash map, with an age group found by packing the event id and CAT id into one 64-bit key. Each id is cast to 32 bits unsigned first, so negative ids still give distinct keys.

A hash map has no order, so I keep a separate per-event "first" CAT. I set it for an event's first CAT, and after that I update it only when `idTextLess`, which compares `std::to_string` texts, says the new CAT comes first. That keeps "10" before "9", and probably keeps "-1" before "0" too. A duplicate CAT must `continue` so it never becomes the first. Tests should check an event with CATs 9 and 10, negative ids, and that duplicate messages are still reported.